Each new configuration page has to be wired into the program by hand. There is a dedicated member on the program, a dedicated widget class and a hardcoded topic number in the main window. Adding the remaining pages this way would repeat all of that for every page. Pages should come from one list so that adding a page is a single entry, and the window tests should keep reaching the system page's fields.

Today Program holds a SystemPage member named systemPage. The main window builds a SystemPageWidget from it, registers it under a local kSystemTopic of 30 and applies systemPageCaptionRows. The window test reads the hold field through h.program->systemPage.edSystemHold. I'm replacing this with a page registry. Each row carries the page's CLI name, topic caption, factory and layout. Program owns the pages as unique_ptrs parallel to the registry, and TfMain builds a generic PageWidget per row. Keeping a named member per page would defeat the point. Instead I'm adding a templated page<P>() that finds the one page of a type by dynamic_cast over pages() and throws logic_error if none exists.

This test file then no longer gets SystemPage through the program header, because that header stops including it. So it has to include pages/system_page.h itself, and the hold assertion goes through page<SystemPage>(). The assertion itself stays the same: "5*". A separate piece test should build every registered page and check that the binder reports no problems and that every button exists as a widget.